The table cursor is a data-layer class, but today it also carries the job of tying line edits, labels and combo boxes to its columns. Every window calls that widget binding directly on the cursor, and the cursor's own tests have to create widgets to check it. I want the widget binding separated from the data layer, so the cursor deals only with rows and fields while windows keep working exactly as before. The scoring, main, lookup, backup, theme-confirmation and test windows must still show and edit the same columns. The move should not change any behaviour.

At the moment, windows such as ScoringWindow bind their fields through methods on the cursor itself. In buildExamineePanel and buildResultsPanel each caption box goes to m_examinee or m_results with bind(widget, column). In buildHiddenFields the hidden theme, clinic-name, clinic-address and group fields go to m_theme and m_examinee the same way. So TableCursor has to know about QLineEdit, QLabel and QComboBox and keep every widget in step with the current row. That is UI work sitting in the data layer, and the cursor tests build widgets only to check it.

I will move that job into a ui-side ColumnBinding that is reached from a cursor with ColumnBinding::of(cursor). Each call site becomes ColumnBinding::of(*cursor).bind(widget, column), and each of these files gains the include. I could wrap the cursor in a binding object that each window owns. I am not doing that, because it would add a member and a lifetime to every window, and some code calls bind more than once on one cursor. TestWindow::linkAnswerBox, for example, rebinds the same answer box to a new item column each time. So of() has to hand back the same binding for a given cursor on every call, and it has to live as long as that cursor. Otherwise a rebind would not replace the widget's earlier column and would leave a stale second link.

The behaviour has to stay exactly as the old TableCursor tests described it, so those tests move out of TestTableCursor and into tests for the new binding. A bound line edit follows moveNext and shows setField changes. It clears on addNew, and typing into it changes the cursor field without touching the database until update. Rebinding a widget moves it to another column and leaves the old column alone, and an empty column shows as empty text. unbind stops any further edits from reaching the cursor. Labels and editable combo boxes show the column too. The ScoringWindow call sites themselves only change shape, so the window tests should pass as they are.